The window program, the command-line tool and the viewer each set up their signal handling by hand, with the same SIGXFSZ block copied into every main. The window also decides its help language with its own reading of LC_ALL, LC_MESSAGES and LANG. These copies can drift apart, both in how a program that writes files behaves at a file size limit or on an interruption, and in which language the help text uses. Every program should prepare for writing the same way, and the window's help should choose its language the same way voltrigg-cli does.

Today this main ignores SIGXFSZ under an #ifdef and then calls RemoveTemporaryFilesOnInterrupt. The CLI and viewer mains have the same lines, each with slightly different wording in the comment. The risk is that one program drifts, for example by dropping the ignore, and then SIGXFSZ's default ends it in the middle of a write. I want one function in the interrupt-cleanup module, PrepareSignalsForWriting, that does both steps in that order: ignore SIGXFSZ where it exists, so the write fails with EFBIG and the writer reports it and cleans up, then install the temporary-file handler. The CLI and viewer mains call it first, and this one calls it right after AnsweredOnStdout. Their csignal includes go away, and so does cstdlib here.

HelpText uses its own JapaneseLocale, which takes the first non-empty variable of LC_ALL, LC_MESSAGES and LANG and checks it against a "ja" prefix. The CLI already uses LanguageOfEnvironment from the shared text catalogue, so the window should include that header and compare against Language::Japanese instead of keeping a second copy of the rule. Before I rely on it, I still need to confirm that LanguageOfEnvironment follows the same order of variables and treats an empty value as unset, so the window's choice doesn't quietly change. A test should set LC_ALL empty and LANG to ja_JP and expect Japanese help, and set LC_ALL to C with LANG ja and expect English.